The window test fixtures each repeat the same host setup by hand: a code-page check, the English language, the main window, the product directory and a journal clear. They should share one setup routine, so the fixtures stay consistent and a missed step cannot quietly skew results.

Today the title-window fixture's SetUp asserts AnsiCodePageKeepsEveryByte, calls HostSetLanguage(0), fetches HostMainWindow, calls SetOrvexDirectory and, after its per-test settings, runs JournalClear. The about-box fixture repeats almost the same steps. That fixture also has its own Shift-JIS Fit helper, which is probably wanted elsewhere. I'll declare one boolean helper in the shared test header. Its comment says it leaves the host English, with the main window up and the product folder set. It returns false when box and window texts would not come back as the bytes set. Each SetUp asserts that one call. Returning bool keeps ASSERT_TRUE in the fixture, so gtest still aborts the test there.

What I must check is ordering. JournalClear used to run after the close, start-page, title-dialog, after-destroy and URL settings. If the helper clears the journal first, those setter calls could leave entries behind. I need to confirm they don't write to the journal, or that the tests tolerate it. I also keep the main = HostMainWindow() assignment, because the fixture still needs the handle. The existing tests should pass unchanged. That shows the shared setup behaves like the inline sequence it replaces.